When the program runs with N threads, the main thread sits idle in workers_wait while the jobs it waits on are still queued. One core is wasted. The main thread should do queued work while it waits, so that N threads really means N busy threads.

Today workers_new starts `threads` workers, and workers_wait blocks on job_done until the job's done flag is set. The caller spends that time asleep, so a pool asked for N threads keeps N cores busy only while the caller is waiting, and there is one thread too many competing for the machine whenever it is not. I will have workers_new start threads − 1 workers and let workers_wait take the front of the queue itself. It runs that job with the lock released, relocks, marks it done and notifies. It sleeps only when the queue is empty. This is simpler than adding a "help" call beside the wait, and callers gain it without changes.

There are edge cases. The job being waited on may be taken by the caller itself, and that is fine. After workers_destroy drops queued jobs, the queue is empty and the waiter just sleeps until done is set.

Callers that size things by pool->threads.size() now see one fewer, so the run count in prepare_runs grows from +2 to +3. stop_workers should no longer wait on every run. A wait now runs queued work itself, so it destroys the pool and then closes the DST reader without it.

A test should pin down two things. A pool of 2 must finish a batch of jobs while the caller waits. A job run by the caller must be marked done only once and must wake the other waiters.